When a package cannot be uploaded now and the server was already asked, the log message says the next run tries again "as the upload rate limit allows". It says this even when no hourly upload limit is configured, which misleads anyone reading the log. The phrase should appear only when a limit is actually set.

In RecordFailure, the branch that records a wait instead of an attempt builds its log message from serverAsked_ alone. If the server was asked, it appends ", as the upload rate limit allows". With no limit configured that clause describes nothing real. I plan to also require a nonzero Config::GetInstance().GetMaxUploadsPerHour(), so the phrase depends on both conditions. A zero value probably means "no limit", which is how the truthiness test reads it, but I should confirm that in Config. The rest stays as it is: the error tag "upload-package", the package name and text arguments, and RecordWait.

Tests that match this log text under the rate limit should still pass. A test with no limit configured should pin down that the clause is absent. The fault-injection parts of the upload tests need the fault build, so they should skip when that build is missing. There is also a small wording fix in the retention message.